When the player file is read at start-up, it can hold things the writer never writes back: lines past the player name and rulebooks, a version newer than this build knows, a version line that is not the plain number, or a rulebook line in a file older than 1604. A save today overwrites such a file as if nothing were lost. It should instead be named among the files not read cleanly, as character files already are. Separately, a numbered file that a save failed to write must never be removed by a later save.

Today `PlayerInfo::Load` reads the version with `ToInt`, then the name, then the rulebooks only from 1604 on, and returns 1. Anything after that is ignored. `NoteCharacterFilesRead` sets `playerSafe` to simply `playerRead`, so a readable player file always counts as safe to write over. Text the writer drops is lost on the next save.

I want `Load` to report whether the read was clean. I'll keep the old one-argument form, which now forwards to a new overload taking `bool& clean`, so existing callers don't change. A read is clean when the version is at most `kCharacterFileVersion`, the version line is empty or equals `ToString(version)`, and every line after those the version holds is empty. Empty lines are fine because an empty line loses nothing. The trailing loop stops at the first non-empty line and is bounded by the file. Edge cases: an empty file is clean. "01616" and "1616 版" probably parse to 1616 but do not match the plain number, so they are not clean. A 1603 file with a rulebook line leaves that line unread, so it is not clean. The same 1603 file without one is clean. `LoadAllCharacters` passes the flag through to `NoteCharacterFilesRead`. There `playerSafe` becomes read-and-clean, a new `playerUnclean` is set, and `CharacterFilesNotReadCleanly` appends the player file path.

In the same state, `known` is a bare count. It probably cannot tell a file this run actually read or wrote from one a failed save only tried to write. I'll replace it with a set `own`, filled on read and on each successful write, so a file held locked at start-up stays untouched.

The test should preset `clean` to the opposite of the expected value, so that every path must assign it. It should cover trailing empty lines, extra text, a newer version and odd version lines.